The preview-engine fuzzer always uses a 1x1 stub image source, so the real picture decoding path and the missing-file placeholder picture are never exercised against fuzzed action strings. It also checks nothing about the loop guard's message. Today a single operator event, or a command posted by one, could show the loop warning repeatedly and the fuzzer would not notice. The fuzzer should also drive pictures decoded from a real file and pictures whose files are missing. It should check that each event, including each posted command and each timer firing, shows the loop message at most once.

Right now the fuzzer builds a CSimulation around the model, settings and a CTinyImages stub. It calls sim.engine directly for each step and then runs sim.Settle(kSettle), or sim.Wait for the timer step. That helper drains posted commands in bulk between inputs. Every picture in the content set points at "/fuzz/picture", but the stub never reads it, so the path does not matter. The observer only counts messages, and nothing asserts on that count. So two promises go unchecked: pictures that are really decoded or really absent behave under the same action strings, and the loop guard ends the chain that tripped it instead of warning again and again.

For pictures I want the input to choose among three modes: the stub (fast), a real decoded file, or a missing file. A real decode needs an actual PNG on disk. I'll write an 8x6 translucent image once in LLVMFuzzerInitialize, into a per-process scratch folder under FuzzScratchDir() named with getpid(), so parallel fuzz jobs don't collide. Decoding through Qt probably needs an application object, so initialization also calls fuzz::StartGuiApplication. The picture entries get type kImageGeneralPng. Their path is either the written file or a "missing.png" in the same folder that is never created. The non-stub modes use CWorkFolderImages with a static CColourMap and a "work" subfolder of the scratch directory.

The message check needs a boundary for "one event". CSimulation's settle loop runs posted commands together, so I can't attribute messages to a single event through it. On the canvas, each posted command runs as its own event. So I'll drop CSimulation and assemble the engine myself from a CSimulatedClock and a queue of my own that just collects posted commands in a deque. A small driver runs the operator's action as one checked event. It then pops commands one at a time, each a checked event, and clears whatever is left after 200, matching the old settle limit. Timer steps go through clock.Advance with a callback that drives each OnTimer as its own event. Before each event the observer resets its counters, and after it I assert messages <= 1.

I'm also making the observer a CActionTraceObserver that counts Entry trace events. The check doesn't use that count yet, but it is a cheap hook for later budgets on the work done per event.

Edge cases: the driver's lambdas capture by reference, so every fuzzed value must be consumed into a local before the event runs. Otherwise the input order would shift or values would be read lazily. That means each switch case gets its own block and named constants. Case 7, which toggles timers and linked clicks, stays a plain setting change with no event and no check. Infinite self-posting macros are still cut off at the settle limit, as before. The timer callback may post commands, and those drain inside the same driver call.

What the test pins down: after every step, CheckState still holds for the shown page, focus and animations. On top of that, no single key, digit, click, action, page change, reset, posted command or timer ever shows more than one loop message. That must hold with both the stub and the real and placeholder image paths. The scratch picture must exist before the first input runs. Whether CWorkFolderImages writes into its work folder needs a look, to be sure the folder creation is covered.